Printing a large document is slower than it needs to be. The print job asks the text model for each displayed row in turn, and every request copies the row's bytes into a fresh string and then searches the row index from the top to find which line holds that row. Over a multi-megabyte document that is a copy and a tree search per row. We want printing, and anything else that reads every row in order, to get the row bytes without copying them. It should also find each next row cheaply. The results must stay correct across edits, undo and rewrapping.

Today `rowText` checks the row against `rowCount()`, runs `rowTree.search(row, before)` to find the line and the count of rows before it, and takes the slice from `startsOf(line)`. It then returns that slice as a new `std::string`. The print job's line source gets a `std::string&` to fill. The editor, the command-line runner, the fuzzer and the benchmark all fill it with `out = model.rowText(i)`. Each row therefore costs one allocation plus one search, even though the bytes already sit in `lines` and the caller's next request is almost always for row i+1.

I'll add `rowView`, which returns a `std::string_view` into the model and is valid until the text next changes. `rowText` becomes a copy of it, so the two cannot drift apart. For sequential reads I'll remember the last row fetched, its line, and the rows before that line, all in a mutable `lastRow`. When the request is exactly `last.row + 1`, I stay on the same line unless the remembered line's rows are used up. In that case I step to the next line and add the remembered line's row count to `before`. One step is enough because every line has at least one row. Any other request falls back to the tree search.

The cache has to be forgotten whenever rows move. I'll reset it at the start of `apply`, which handles edits and probably undo too. I'll also reset it beside the `rowTree.build` call, which runs when the wrap changes. The callers switch to returning the view. The line source apparently accepts a string_view return, but that other side still needs a look. The editor comment should note that each line is drawn before any window event could edit the text. A test should read rows in turn, then edit, undo and change columns between reads, and check that each next read is still correct.